In the dialogs test for the communication error, the line that computes the expected centred position of the dialog is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rules, with the test's behaviour unchanged.

The CommunicationErrorIsPlacedByTheFirstActivationsGeometry test builds the point where the dialog is expected to appear. It calls CenteredOver with program->settings.MainFormGeometry and the width and height of d->frameGeometry(). It then checks that d->pos() equals that point. The computation of that point sits on one line that runs past the column limit, probably the limit the project's formatter enforces. The fix is a whitespace change only. I break the line after the assignment operator and indent the call on the next line, which is how the formatter usually wraps a line like this.

I could bring in a local variable for the frame geometry to shorten the line. I prefer not to, because that changes the code's structure for a cosmetic reason. The expected values, the order of the arguments and every EXPECT stay exactly the same. Nothing else needs to change. The existing test assertions remain the check, and they should still pass.